The CSV export and the .log save each carry their own copy of the atomic-write logic: empty-name check, temp file, cancel, commit and error text. The two copies can drift apart. The CSV export should behave exactly like the .log save for errors and cancellation, from one shared implementation.

Today SaveLogFile and ExportCsv each open a QSaveFile unbuffered and throw Error when the file name is empty or the open fails. Each wraps the caller's progress to record cancellation, calls cancelWriting when cancelled, and reports a failed write or commit with "Cannot write file". The CSV writer even keeps its own FileErrorText. Only the body that fills the device differs: WriteLog or WriteCsv. So I'll move the shared frame out of SaveLogFile into a function in the log file module. It takes the file name, the progress, and a callback that writes into the device with the wrapped progress. Both savers then reduce to a lambda. A template would avoid the std::function, but it would put QSaveFile handling in the header. The write cost dwarfs one indirect call, so the header only forward-declares QIODevice.

The wrapped watch has to become an actual LogProgress to pass through the callback. The cancelled flag still has to be captured by reference, so a cancel from inside the callback leaves no file. The CSV writer should drop its error helpers and QSaveFile include. Tests should pin down that a CSV export with an empty name throws the same message as a .log save. A cancelled export should leave no target file and return false. A successful export should produce the complete file.